With Qt display scaling active (for example 150% on a high-DPI monitor), the area that gets captured does not line up with what the user sees. A region chosen with the capture frame comes out shifted and too small, and full-screen capture covers only part of the monitor. The captured area should match the frame's interior, or the whole screen, at any scale factor.

Right now `OnCaptureRect` passes the frame's rectangle straight through to `m_proxy->SetCaptureRect`. The full-screen branch of `ApplyCaptureSize` builds its rect from `screen->geometry()`, adding one to right and bottom. Both values are in Qt logical coordinates. The proxy probably works in physical screen pixels, so once the device pixel ratio is above 1 the rectangle is too small and offset. There is also the frame's border to account for. The proxy already insets by a border width, but that width is measured in logical pixels, so at higher scale it covers more physical pixels than the proxy expects.

I'll put the conversion into a small `ui/ScreenPixels.h` helper and call it from both places. One function maps a control rect to screen pixels and takes the border inset as `kCaptureFrameBorder` on both axes. The other maps a whole `QScreen`. I won't scale inline at each call site. The mapping has to handle monitors whose logical origin isn't at zero and screens with different ratios, so it should live in one place. Tests should cover ratio 1, where results stay the same, fractional ratios like 1.5 with rounding at the edges, and a secondary screen with a non-zero origin.